The soak run only ever plays the leader on its own. Nobody joins, so companions, their tactics, and a companion leaving and coming back are never exercised by the random player. The invariant check also says almost nothing about the party beyond "leader index in range" and "no dead member". I want the soak to travel with real company and churn it: combat mode, going solo, tactics, departures and rejoining. The invariants should catch a party whose bookkeeping has drifted, so companion bugs surface in long random runs instead of in play.

Right now `kd_soak_run` builds a game, makes the singer, and hands control to `play_one`. After each action, `play_one` may toggle combat mode and may call `kd_party_set_solo` when `g->party.count > 1`. Nothing in the soak ever adds anyone to the party, so that solo branch is probably dead in practice. The companions' rounds, tactics and the join/leave paths get no random coverage at all. `kd_soak_invariants` checks only that `leader` is below `count`, that a leader exists, and that no member carries `KD_EF_DEAD`.

First, I'll recruit at the start of every game, including the ones started after a defeat. I'll pick two or three NPCs whose `NpcDef` says they join, starting from a random index so different seeds get different company. For each, I find a free tile within 3 of the leader and take them in through `kd_party_join`. I won't flip `KD_EF_PARTY` by hand, because the point is to exercise the party's own rule. I skip anyone dead, already in the party, or with no room near the leader. The entity's `map` must be set before `kd_entity_place`, and `prev`/`anchor` should match the new spot so follow logic doesn't start from a stale position. The loop stops when `count` reaches one plus the wanted number, which assumes the party starts as the leader alone.

Second, the per-action churn moves into its own helper. It keeps the existing combat toggle and solo call, and adds a random tactic for a random member and an occasional `kd_party_leave` of any member but the first in marching order. The player remembers one departed companion at a time and tries to take it back with `kd_party_join`, only when it is on the leader's map. If that entity vanishes or dies, the memory is dropped so the soak never rejoins a corpse. The remembered id belongs to a particular `Game`, so it must be cleared when a new game is made after defeat. Otherwise it could point at an unrelated entity in the fresh world.

Third, the invariants get stronger. `acting` must be in range. Every member must exist, have a kind, and carry `KD_EF_PARTY`; if not, I report and `continue` rather than dereference further. No member may appear twice in the order, and each needs a tactic below `KD_TAC_COUNT`. A fallen member must have zero hit points. In the other direction, I scan every entity: anything marked `KD_EF_PARTY` that `kd_game_is_party` doesn't recognise is a leftover mark, most likely from a leave that forgot to clear it. Finally, since invariants run when the player is about to be asked, the current leader must not be fallen. A fallen leader would mean a hand-off to a standing member was missed.

I considered building the company by writing into `g->party.member` directly, which would be simpler. But it would bypass exactly the bookkeeping the new invariants are meant to check, so going through `kd_party_join` and `kd_party_leave` is the only version worth having. The chances passed to `kd_rng_chance` are kept small so the churn doesn't drown out ordinary play.

For testing, fixed seeds should run long without any invariant failing. It's worth confirming that a deliberately corrupted party trips the matching message: a duplicated member, a stale party flag on a departed companion, or a fallen leader. Richer parties will probably also push travel and movement swaps into crowded cases they rarely hit before, so failures there deserve a close look rather than a loosened check.